Today a page can write a blob: address that wraps another blob: address, and so on as deep as it likes, for example 'blob:' repeated a hundred thousand times before an https address. The URL parser follows each level of nesting in turn. That lets page-controlled text decide how deep the parser goes and can bring the program down. A blob: address should take its origin only from the address it wraps directly. If that wrapped address is itself blob:, or is not http/https, the origin should be "null". Whether navigating, opening a window or clicking a link, such an address should be refused, and the program should keep running.

Right now parse_url handles a blob: scheme by building a ParsedUrl with origin "null" and then calling parse_url again on the rest of the text. It copies the inner origin only when the inner scheme is http or https. That call is recursive, so every extra "blob:" prefix costs one more stack frame, and the page sets how many there are. I also want to keep the NUL check where it is, in the public entry point. It only needs to run once over the whole text, not again at each level.

I'll split the parsing into a single-level parse_one that lives in the anonymous namespace and never follows blob:. There, blob: is treated like any scheme without an authority: its path is the rest of the text and its origin is opaque. parse_url then does the NUL check, calls parse_one, and if the scheme is blob it calls parse_one exactly once more on the path. It takes that result's origin only when the wrapped scheme is http or https. A wrapped blob: comes back from parse_one with scheme "blob" and origin "null", so it never counts and the nesting stops after one step. I'm dropping the recursion rather than adding a depth limit to it, because only one level is ever meaningful for the origin anyway. Since the outer scheme is lowercased before the comparison, "BLOB:https://…" still takes the https origin, while "blob:BLOB:…" gets "null". Edge cases include "blob:" with an empty path, "blob:data:…", "blob:ftp://…", and a wrapped text that doesn't parse at all; all of these should give "null".

The parser tests should pin down that scheme is "blob" and the origin is as expected for each of those forms, plus a 100,000-deep case. A view-level test should drive location.href, window.open, and anchor clicks with and without a target using the deep address. It should check that the view stays on its start address, that no blob: URI is loaded, and that only one window exists afterward.